Reopening a closed day on a server store goes through the same local transaction used for file stores. The server's books rules now refuse direct writes like that. On a server, reopening should be done only by a logged-in administrator, with the stamp and the log line written by the server itself. On a file, reopening should keep working as it does now.

Today reopenDay checks that a reason is given, then opens a Transaction on the connection and does the reopen and logging locally with the caller's ActivityStamp. On a server store that direct write conflicts with the books rules, which probably now refuse updates to DayCloses from a desk login. The test adds an update of ReopenedAt to its list of tampering statements. So on a server, reopening has to go through the server function shouju_reopen_day, called with the administrator's proof, and the server stamps and logs it.

I'll add an AccountProof parameter defaulting to empty, so file callers stay unchanged. On a server, an empty proof fails with a message asking for a login. The function's answer maps to ErrNotFound for "notfound" and to a not-confirmed failure for anything other than "ok". The proof-binding helper moves out of the account store's anonymous namespace as bindAccountProof so both files share it. Callers on the server path still need checking so they pass the login's proof. A test should pin down that a server reopen without proof is refused and one with an admin proof succeeds.